Several test files each carry their own copy of the same test helpers: a connected Unix socket pair and a /proc scan that finds processes by an environment entry. The copies can drift apart. Each helper should be defined once in the shared test fixtures and reused everywhere.

This test file defines its own local SocketPair struct in its anonymous namespace. The struct holds two Fd ends and fills them from socketpair with AF_UNIX and SOCK_STREAM | SOCK_CLOEXEC. Two other test sources each copy the same /proc walk, which reads each pid's environ and matches a "NAME=VALUE" entry. Rather than keep a copy per test, I'm moving SocketPair into the fixtures header beside Pipe and Fd. The header needs sys/socket.h, and the /proc walk goes there as processesWithEnvironment.

Here I only drop the local struct and add a using-declaration for fixtures::SocketPair, so existing uses compile unchanged. The behaviour must stay identical: if socketpair fails, both ends stay empty. The shared scan must still skip non-numeric entries and our own pid. Zombies have no environment left, so they still never match. Existing tests that use socket pairs should keep passing with no other edits.